Saving settings over an existing file replaces it without asking, and the settings dialogs' memory of the last folder lives only inside the dialog object and is lost when the program closes. Users should be asked before a file is replaced, and dialogs should open where they last were.

Right now `QtFileDialogs` keeps `settingsFolder_` itself. It updates the field after each successful open or save and hands it to the next `QFileDialog`. That folder lives only as long as the dialogs object, and the test fake and the screenshot fake cannot see it. Overwrite is never confirmed: `saveSettings` sets `DontConfirmOverwrite`, and the interface says the file is replaced without a question. I would rather not let the Qt dialog confirm the overwrite. The platform might show a native dialog, and the scripted tests could not drive its prompt. So the window should ask, through its `MessageBoxes`, and the dialog keeps `DontConfirmOverwrite`.

For the folder, `openSettings` and `saveSettings` take `folder` from the caller, with an empty string meaning the dialog picks. `MainWindow` gets a `RememberedPlaces` that it updates after each choice, probably stored so it lasts between runs. The screenshot code and the tests build one in memory. `ScriptedFileDialogs` records each settings folder it is given. Tests should check that a second dialog opens in the first file's folder, that the first dialog gets the empty default, and that saving over an existing file asks first.